The TAP header reader has off-by-one trouble at its edges. A section index equal to the section count seems to be accepted by ELFReadData and ELFReadDWORD, and a name search can match a "header" that lies just past the last real one. A name table cut before a name's terminator may only work because a zero happens to follow in memory. The tests pass today only because the heap is kind. The reader should reject an index one past the last section, find names only among real headers, and end names within the table's bounds.

The reader keeps the ELF section headers and the name table in blocks from TAP_MemAlloc. The tests so far check ELFGetSectionIndex, ELFReadData and ELFReadDWORD with clearly bad arguments such as 0xFFFF, null and "._tap", and with a name table cut at idName + 9, just behind the terminator of "._tap_id". None of that touches the exact boundary. If a loop runs to e_shnum inclusive, or a bound check uses <= instead of <, it reads the slot right after the last header. If the name table is copied without an added terminator, a name at the cut runs into whatever follows the block. In the test process that memory is usually zeros or unrelated bytes, so such bugs stay hidden.

I want these tests to fail loudly against such mistakes, so I need to control what lies behind each block. The cleanest hook is the allocator itself. I will wrap TAP_MemAlloc with __wrap_/__real_ symbols. While a file-static string, behindBlocks, is set, each request gets size plus that string's length. The requested part is filled with 'X', and the string is copied just past the end. A read past the block, or of a byte the reader never wrote, then sees bytes the test chose. This needs the linker to wrap TAP_MemAlloc for this test binary, so the build setup still needs a look. If the wrap is missing, the test binary would fail to link, because __real_TAP_MemAlloc would be left undefined. I prefer this to guessing at heap layout or adding test-only hooks to the reader.

As the bytes behind each block, SetUp places a copy of the image's real name-table header with sh_name raised by one. That is a well-formed header whose name is ".shstrtab" read from its second character, "shstrtab", which no real section has. I keep that string in decoyName_. ELFGetSectionIndex(decoyName_) must return 0. It can only find the name by walking one header past the last. The same decoy makes an index equal to e_shnum look like a sound section. So ELFReadData(count) and ELFReadDWORD(count) must both return false, while ELFReadData(count - 1) must still succeed, so the fix does not overshoot. TearDown clears behindBlocks so the wrap does not affect the other tests, and it does so before the descriptor check.

For the unterminated table, I will move the cut to idName + 8, before the terminator of "._tap_id", and overwrite the file's terminator byte with 'X'. Only a terminator the reader appends itself can end the name now. The ID must still be found as 0x5C3E1A25, and names past the cut must not be found. With the bytes behind the block set, a reader that allocates sh_size bytes and relies on a trailing zero would run into those bytes and fail to match.

On the reader side, the section index checks probably need a strict less-than against the section count, and the header walk in ELFGetSectionIndex needs the same bound. The name table buffer likely needs one extra byte, set to zero after the read, and name lookups must stay below sh_size. I still need to check each of those call sites in the reader against these expectations.

The edge cases worth pinning are the exact boundary values e_shnum and e_shnum - 1, a name whose terminator lies just outside the table, and a name that exists only in the bytes behind the last header. The existing null, empty and 0xFFFF cases stay as they are, and they now run with the decoy bytes in place.